Sending several messages over one kept connection is only half finished. Flush always reports success without waiting for anything, and Disconnect does not wait for replies still due. A message's outcome is never tied to its own final reply, so a rejection can go unnoticed. There is more. Addresses with non-ASCII domains or local parts go out as they are. HELO uses the machine name, which some servers refuse. Recipients a server defers with 452 are lost. The POP3-before-SMTP port and security cannot be set. Each message should get its real success or failure, and Flush should return false when one failed.

Today Send runs the envelope and the data phase, then at once emits Progress(100), the completion status and SendSuccesful. Flush is a stub that returns true. reportFailure always emits SendFailed. Neither it nor Send nor Connect records the reply code, whether the failure was temporary, or whether it came at connect time. So those fields can carry over from an earlier attempt. The envelope takes from_ and the recipient lists exactly as they are. The HELO name comes from mail::thisMachineName(). A recipient the server defers is never retried.

For pipelining I want the message's real outcome to come from its final reply, not from a guess. So Send uses pipelining only when setPipelineMessages is on, the connection is kept, and the server advertised PIPELINING. In that case the last transaction's endData does not wait, and Send returns without claiming success. The dialogue reports the reply later through a new messageDone hook, which emits SendSuccesful or SendFailed. A rejection bumps a failure counter. The code counts as temporary unless it is a 5xx. Flush waits on the dialogue and returns false if the counter grew while it waited. Disconnect does the same first when anything is outstanding, so closing never drops a reply.

reportFailure needs care during that wait. A session failure while flushing must not emit another SendFailed, because every message still due already had its outcome through messageDone. A flushing_ flag covers that. reportFailure also starts recording the failure kind. For a session failure it takes the kind from the dialogue. A message's own fault, signalled with closeSession false, is recorded as a plain permanent failure. Send and Connect reset these fields first.

For 452, the dialogue should collect deferred recipients. deliver then loops, running the same message in a fresh transaction for whatever was deferred. Only the transaction with nothing deferred after it may skip the wait, because the next round needs the deferred list from the reply. For international addresses, domains go out in ACE form, both in the envelope and in the headers. A UTF-8 local part anywhere in the sender or the recipients requires SMTPUTF8. When the server lacks it, the message is refused before anything is written. The error text names the address, and the session stays open if it is kept. For HELO, a stored HeloName setting wins, trimmed and converted to ACE. Otherwise I use the sender's ACE domain, which a server that checks HELO will accept more readily than a bare host name.

Other code has to follow. SmtpDialogue needs flush, outstanding, deferredRecipients, failureKind and lastExchange. Its envelope needs a smtpUtf8 parameter, endData needs a wait flag, and its hooks need messageDone. SmtpCapabilities gains the SMTPUTF8 keyword. SessionParams needs the POP3 port and security plus opportunisticTls. The class gets Pop3Port and Pop3Security, persisted and range-checked, and a public lastExchange.

Tests should pin down several things. A pipelined message that gets a 550 yields SendFailed and Flush returns false. A session failure during Flush does not emit a second SendFailed. A 452 leads to a second transaction with only the deferred recipients. A UTF-8 local part sent to a server without SMTPUTF8 fails with no bytes on the wire and the connection kept. The HELO argument follows the setting, or else the sender's domain. The failure fields are cleared after a successful Send.